The video format codes (QZ_QZF through QZ_QZA) are defined in several places in different forms. One header has an enum, another has its own constants, some files keep local copies, and many compare against bare numbers like 5 or 2. These can drift apart. One shared definition is wanted, and every check should be written by format name, so a wrong number cannot slip in unnoticed.

This header declares an enum VideoFormat with VF_QZF = 0 through VF_QZA = 6 and VF_COUNT = 7, next to VideoFormatName and its reverse lookup. Other code does not use it. The block-header header keeps kFormatQzf, kFormatQzb2, kFormatQza and kFormatCount, the activity scanner defines its own kFormatQzd and kFormatQzb3, and the recorder, frame-rate, scene and sample code compare against raw integers. I am moving the enum into a small shared header under platform/, and I include that header here instead of defining the enum locally. I chose a header with no dependencies, rather than having everyone include this idct-dependent video header, so that light modules like frame_rate can use it cheaply.

The existing values must not change: 0 through 6 are stored in recordings and index the name table. The other files have to drop their local constants and switch to VF_*. Range checks such as "> 6" become ">= VF_COUNT" and "< 1" becomes "< VF_QZE", and I need to keep each rewrite exactly equivalent. A test should check that every VF_ code maps to the expected name through VideoFormatName and FormatName and back again, and that VF_COUNT still returns nullptr.